The constant for a straight copy's piece size is named as if it were the size of a whole step. A step is made of several pieces, and sector mutate uses its own, smaller piece size. So the name misleads anyone reading how steps are cut, and it sits oddly beside the convert piece size. Rename it so it plainly means a straight copy's piece. Also fold away the small helper that only one caller uses, so the piece-size logic reads in one place. Behaviour must not change.

Today kStepBytes holds 4 MiB, the size of one piece of a straight copy. The comment above it already says that a step is read, prepared and written in pieces, and kConvertPieceBytes (1 MiB) is the matching size for sector mutate. "Step" in the first name is therefore wrong: it names the container and not the piece. Renaming it to kStraightPieceBytes pairs it with kConvertPieceBytes and matches the comment's wording. I update the comment to use the new name too. blocksFor appears to exist only to serve blocksPerPiece, so I inline it there. I keep its rules exactly: a block size of zero gives one, and otherwise the bytes are divided by the block size, rounded up, with a floor of one. I could have kept blocksFor and only renamed the constant, but a separate one-line helper with a single caller adds a name without adding clarity. I still need to check that nothing else calls blocksFor before I remove it.

Every user of kStepBytes has to move to the new name. The step-length test defines kPiece from it, and other files may use it as well, so a project-wide search is needed. Since no behaviour changes, the existing tests should pass as they are. They already pin down piece lengths through kPiece. A check that blocksPerPiece gives one for block 0 and rounds up for block sizes that do not divide evenly would guard the inlined logic.